Parameter dialogs have no shared way to offer a drop-down list of choices, so every dialog that needs one must build, fill, select and wire it up itself, and must remember to mark the image modified. A second problem is that the help line at the bottom can cut off a control's description when that text is wider than the dialog. Dialogs need a common way to add a choice list whose selection updates the image, and every help description must show in full.

Today `CParamDialog::RegisterControl` stores the control under its string id, records whether it shows help on focus, and installs the event filter. It does nothing to size `descriptionPane_`, so a long first line of the help string gets clipped. When a control is registered with `helpOnFocus`, I will load its string with `LoadString(id)` and keep only the part before the first newline, since that is probably all the help line shows. I will measure it with the pane's font metrics, add a small margin, and raise the pane's minimum width when the result is larger. Sizing at registration time covers every control that shows help on focus, including ones added later through helpers, with no per-dialog work.

For lists I will add `AddList` in the base class. It creates a `CEnterComboBox` in `body_`, fills it through `SetChoices` (which adds no change signal), and selects `value` through `SelectChoice`. A value of `texts.size()` or more becomes -1, which leaves nothing selected instead of silently showing a wrong item. It registers the list and connects `currentIndexChanged` so that a real choice sets `imageModified` and hands the index to `chosen`. A negative index is ignored. `SetChoices` and `SelectChoice` are still to be written in the combo class. Tests should check three things: an out-of-range value shows no selection and sends no callback; a user choice marks the image modified and passes the right index; and the pane grows to the widest description.